The simulator test that reads a slots table into the grid only trusts a comment that the first timer tick sends 3E DE EE 02 plus CRC. It never checks that frame. The test should confirm that the simulator actually received that exact request, CRC included, before the table is read back.

Right now ReadsASlotsTableIntoTheGrid calls w.TMRComm_Timer() twice. The claim that the first call writes "3E DE EE 02 CRC" lives only in a comment. The assertions check only the results of the second tick, MsgCom and Text43. If the request bytes or the CRC were wrong but the simulator still answered, the test would pass. The simulator already logs what it receives, and sim.line(timeout) gives lines back one at a time. So I add a small fixture helper that reads lines until it finds one containing "<- " and returns the hex text after it. It gives up with an empty string once sim.line returns nothing; I pass sim.line a 5-second timeout.

Scanning for the marker, rather than taking the next line as is, skips any other log lines the simulator prints. The check itself is an EXPECT_EQ against "3E DE EE 02 A5", which fixes the concrete CRC byte. An empty result gives a clear mismatch instead of a hang. I assume here that the simulator formats received frames as space-separated uppercase hex; that still needs a look.